The benchmarks still reach into the game through process-wide globals: `module1::Player`, `module1::KeyState`, `module1::DrawFrame` and the `Stage1` window with its pointer members. Replays are driven by a bare `replay::Script`. The game state is now being gathered into a single object that each headless run owns, and the tests are moving over to it. The benchmarks need the same treatment so they keep compiling and measure the real code path. Each benchmark should get its own freshly started game, and no benchmark should depend on or leak global state such as held keys.

Right now the benchmark file starts a game with a `StartGame()` helper. It replays a one-event script that closes at tick 0 and relies on the side effects left in globals. `ComposeFrames` then moves `module1::Player` beside the second flag. When `whole` is set it pokes `Stage1.BackImage->Row(0)[0]`, and every iteration calls `module1::DrawFrame()`. `BM_MovementStep` holds `module1::KeyState[vk::Right]` and steps the player from the door, then clears the key at the end so the next benchmark is not affected. `BM_Replay` passes the parsed script straight to `replay::Replay`. All of this assumes globals that the other files no longer use. The tests now reach the player, flags, door, key states and stage through a `Game` held in `replay::HeadlessGame::game`, and `Replay` takes a run object.

The cause is simply that state moved from namespaces into an owned `Game`. I could keep a free `StartGame()` that returns a `HeadlessGame`, but the tests already use a `StartedGame` idea: a headless game constructed with a close event at tick 0 and replayed once in its constructor. I'll define the same thing locally as a struct deriving from `replay::HeadlessGame`. Each benchmark then owns its started game on the stack, which also means the `module1.h` and `stage1.h` includes can go. The replay call passes `*this` with no frame limit and no observer.

In `ComposeFrames` I bind `Game& game = started.game` and set `game.Player.X/Y` to `layout::BesideFlag2`. `BackImage` is now a member surface rather than a pointer, so I access it with `.`. The frame call becomes `game.DrawFrame()`. In `BM_MovementStep` the player is `started.game.Player` and the key goes into `started.game.KeyState`. The trailing reset of `KeyState[vk::Right]` was only there because the key array was shared. With a game per benchmark the state dies with `started`, so I drop the reset rather than keep dead cleanup. `BM_Replay` must construct a `replay::HeadlessGame` from `script.events` inside each iteration. Reusing one run across iterations would replay into an already-closed game, so a fresh one per loop is required to count real frames. Construction now sits inside the timed loop. That adds a little setup cost to the frames-per-second counter, which I accept, and I'll check whether it moves the figure against `kReplayGoal`.

One edge case is that the `script.closes` flag is no longer passed anywhere here. The route script should end itself as before, and the replay tests already assert this. I should confirm that `HeadlessGame` copies the events, since `script` is const and reused each iteration. I also need to check that `StartedGame`'s base is fully constructed before `Replay(*this, ...)` runs in the derived constructor. It is, because base members initialize first.

No new test is needed. The benchmarks should build, and `BM_MovementStep` and `ComposeFrames` should still run from the same positions. I'd run each benchmark once to confirm the replay counter reports non-zero `frames` per iteration, which shows every iteration really plays the route.